The bench tool can time several floor operations, but it cannot time finding a place for a new icon. Today nobody can measure how long it takes to gather the icon cells a game configuration already uses on a 2048 x 4096 sheet and find the first free place of 2 x 1 cells. That makes slowdowns in icon placement easy to miss on large configurations. I want a bench command, icon-place taking a game directory, that does this work and prints the elapsed seconds.

Today main dispatches on the command word to a set of bench commands such as make-configuration and check, each taking a path as its third argument. None of them exercises icon placement. The work to measure probably already exists in gamedata/used_icon_cells.h: used_icon_cells reads the configuration through game_file_reader and gives a UsedIconCells, and first_free_place searches it for a free block. I add an icon-place branch beside make-configuration with the same argc == 3 guard. It times from before the read to after the search with std::chrono::steady_clock, which needs <chrono>, and prints the duration in seconds with six decimals. The header comment gets a matching usage entry.

The grid is 2048 / 50 by 4096 / 50 cells, so cells are taken to be 50 pixels and the integer division drops the partial cell at the edge. I count the read in the timing on purpose, because the read is the cost a user feels. An empty used.sections, or first_free_place returning nothing, goes through fail instead of printing a time, so a broken read cannot pass as a fast one. The failure optional handed to game_file_reader is never checked; whether a read fault shows up only as empty sections still needs a look. A test should run icon-place on a configuration from make-configuration and expect exit 0 and a single number on stdout.